A fusion recording over an earlier one, made with overwrite set, destroys the old files even when the new recording then fails, because the .mp4 and .json are replaced as soon as it starts. The video also does not end where the events end: its timestamps and length drift from the .raw. The old files should stay until the new recording succeeds, and stopping should end the video and the events at the same camera time.

Right now startRecording hands base + ".mp4" to aps->startRecording without passing overwrite on, and it writes the calibration with paramToJsonFile straight away. So an existing .json is overwritten before the recording has proved anything. stopRecording stops the DVS core and then the APS stream one after the other, each at its own moment. The video keeps whatever frames arrived until its own stop, so its end has no tie to the last event. I want an existing .json left in place at start. startRecording should record the path to replace in a jsonOnSuccess member, guarded by calibrationMutex like the calibration itself. stopRecording then writes the .json only if the video and the whole stop succeeded. The overwrite flag goes down to the APS writer, which replaces the .mp4 only once the video is closed.

For the shared end, stopRecording reads core->deliveredUntil() once and gives that endUs to both core->stopRecording and aps->stopRecording. The two run side by side through std::async so the wait for late frames doesn't add to the storage flush. The header comments need updating: mp4 timestamps are relative to the header's aps_start_timestamp, and the last frame is held up to the end. A test should show that a refused start leaves all three files byte-identical. It should also check that with overwrite the old files remain until stop succeeds, and that video frames line up with the event clock.